A file rewritten every second, such as a heartbeat timestamp, currently costs a new file created, synced, renamed over the old one and the old one removed on every write. On file systems like ext4 that turns into steady disk writes for data nobody needs after a crash. Each replace should stay atomic and whole, but churn far less. It also has to cope with someone deleting the file or its leftover spare between writes.

Today replaceFileAtomically opens the directory, creates a fresh temporary with O_CREAT|O_EXCL and mode 0600, writes it, applies attributes, fsyncs, and renames it over the target, then syncs the directory. For a file written once a second that means a create and an unlink every time, plus fsyncs we don't want. I'll add a durable option, default true, so callers can skip the syncs without losing atomicity. I'll also add a RepeatedFileReplace that keeps one spare beside the file, fills it, and swaps it in with RENAME_EXCHANGE, so the old file becomes the next spare. I'll split the existing function into helpers (opening the directory, creating the temporary, filling it) so both paths share them. A reused spare that already has the right mode and owner shouldn't be chmod'ed again, because that is a disk write too.

Edge cases: the spare vanishes, so I fall back to creating a new temporary. The target vanishes, so an exchange has nothing to swap with and I need a plain rename. The spare is named like a temporary so removeStaleTemporaryFiles can clean it up. The test should pin down several things. Every read is whole and has mode 0640. There are at most two names in the directory, and only two inodes across four replaces. After the spare and then the file are deleted, the next replaces still land with the right content and mode.